The main frame window class has become a catch-all. Alongside menus, toolbar, accelerators and command updates, it also builds the status bar and lock-key indicators, filters application key events, logs status text to a file named by an environment variable, announces status changes, and loads and saves window placement and bar layout in the profile. This makes the frame hard to read and its parts hard to test on their own. The frame should keep only its own work while status bar behaviour and window placement keep working exactly as users see them today.

Right now CMainFrame does several separate jobs. BuildStatusBar creates a plain QStatusBar with three sunken indicator labels for Caps, Num and Scroll Lock and shows the idle message. It also installs an application-wide event filter and hooks applicationStateChanged so that a zero-interval single-shot m_lockKeyTimer calls UpdateLockKeys. SetMessageText calls showMessage and also appends the text to the QUAERIO_STATUS_LOG file. SetView sends StatusTextChanged both to SetMessageText and to m_announcer. On the placement side, PreCreateWindow loads settings and parses the stored Position into g_rcRestoreFrame, falling back to g_rcDefaultFrame. ActivateFrame applies the stored icon and max flags on first show, restores the bar state, fits the rectangle onto the attached screens and shows the window, without activating it when minimised. DestroyWindow writes everything back inside a CProfileBatch, but only when m_bPreservedPos is set.

None of this is frame logic. The status bar is really a widget with its own state: indicators, lock-key polling and logging. Placement is a read-at-start, write-at-close routine over profile keys. I want two homes for them. A CStatusBar class goes in frame/StatusBar.h, and the placement work moves into the existing frame/FramePlacement code. The frame then keeps an m_placement member and calls a static Save. There is another option the code suggests: keep the status bar as a QStatusBar and only move helper functions out. I reject it because the event filter, the timer and the indicator pointers would stay as frame members, and the destructor would still have to remove the filter. If CStatusBar installs and removes its own filter, the frame destructor can become the default.

Placement has to stay split across two moments. Settling the restore rectangle in PreCreateWindow must still run before the window exists and still respect the first-call-only rule. SettleRestoreRect therefore has to keep the m_bFirstPreCreate logic and the rule that a zero m_bPreservedPos forces the default rectangle. ShowFirst must return true only on the first activation, so that later calls fall through to the nCmdShow switch unchanged. It needs the frame itself to call restoreState and setGeometry and to reach the status bar for hiding. Save runs on close, reads the in-memory setting without reloading it, and keeps both writes in one batch.

The edge cases carry over. A stored rectangle on a monitor that is gone must still be fitted onto a current screen. A minimised window closed from maximised must still reopen minimised and restore to maximised. When the Position string is unreadable, the default rectangle must still be used. The status bar may be missing or hidden, which is why the frame keeps its null checks on m_wndStatusBar. I also create the status bar after BuildToolBar succeeds, so OnCreate only fails on the toolbar now.

Other things have to change too. The header must drop m_lockKeyTimer, m_pIndicators, m_announcer, m_bFirstPreCreate, m_bFirstActivate and the removed methods, and add m_placement. The eventFilter override goes away. m_wndStatusBar changes to a CStatusBar pointer. Any code that read g_rcRestoreFrame or g_rcDefaultFrame needs checking, because those globals should now live with placement. The build files need the new source.

Tests should confirm that StatusTextChanged still reaches both the visible message and the announcer, and that the QUAERIO_STATUS_LOG file still gets one line per message with newlines escaped. Lock-key indicators should be disabled when the state is unknown. A close-and-reopen round trip should preserve position, the icon and max flags, the bar layout and status bar visibility, and should write nothing when positions are not preserved.